Some callers need a copy of a file in the temporary folder, for example a program they are about to run. Today such copies land under a fixed name in the shared temporary folder, where a file another user already put there could be used instead of ours. I want a way to copy a regular file, keeping its name, into a fresh folder that only the current user may enter. Optionally the copy should be executable. On any failure it should return an empty result and leave nothing behind.

The only copy helper here is CopyFile. It calls fs::copy_file with overwrite_existing and takes whatever target path it is given. A caller that builds that path from TempFolder() and a plain file name writes to a name anyone can prepare in advance. Those callers probably need a look once the new helper exists. Overwriting in place cannot promise that the file we end up with is our own, so I will not build on CopyFile or fs::copy_file. I will use the POSIX calls directly.

I open the source first and check with fstat that it is a regular file. Then mkdtemp creates a folder with mode 0700 under a random name below TempFolder(). Inside it I create the target with O_CREAT, O_EXCL and O_NOFOLLOW, with mode 0700 when executable and 0600 otherwise, and copy in a read/write loop. The loop retries on EINTR and keeps writing after a short write. A file name that is empty, "." or ".." is refused before anything is opened. A missing source fails at open and a directory fails the S_ISREG check, so in both cases no folder is ever created. If a read, a write or the final close fails, I unlink the copy and rmdir the folder. I also need to make sure the file has the fcntl, stat, unistd and errno headers.

The test should cover several things. Two calls give different parent folders, and both sit directly under the temporary folder. Each copy keeps the source's name and bytes. Each folder has owner_all permissions. The executable copy has owner_all and the other has only owner read and write. A file already planted under the same name in the temporary folder is left untouched. A missing source and a directory both return "" and leave the number of entries in the temporary folder unchanged.